Adding a map colour to a theme means editing it in several places today. There is the theme's colour struct, the renderer's per-frame palette that mirrors it in linear light, and the hand-written conversion between the two. It is easy to add a field in one place and forget the others, and nothing catches the mismatch. Make the theme colours and the per-frame palette share one definition, so that a new colour is declared once. Converting one to the other should fail to build if any field is missed.

Today the theme's colours are held in MapColours: arrays of Rgba for land, line, ownership and motor vehicle use, and single colours for sea, flat ground, no data, terrain off, water, contour, index contour and wilderness. The renderer keeps a separate Palette struct with the same fields and its own field order. Its Palette::of copies them one by one through a paints helper for the arrays and paint or linear_rgb for the singles. The two layouts can drift apart without the compiler noticing. If a colour is forgotten in Palette::of, it is silently left at its default.

I'll turn the struct into a template, MapColoursOf<C>, keep MapColours as the alias for Rgba, and give it a `map` that runs a callable over every colour and returns MapColoursOf of the result type. Inside `map` I use a structured binding with twelve names over `*this`. A binding with the wrong count does not compile, so adding or dropping a field without updating `map` is caught at build time. That is the guarantee I want, and a hand-written per-field copy can't give it. Array fields go through a small generic lambda templated on N. The result type comes from std::invoke_result_t, so I need <type_traits>. Defaulted equality stays on the template.

On the renderer side, Palette becomes MapColoursOf<Paint>, and palette_of is just `s.colours.map(paint)`. The terrain colours that were Rgb through linear_rgb become Paint. The terrain stage code reading palette.sea, no_data and the others probably needs a look to read the rgb part of a Paint. Tests should check that mapping the identity gives back an equal MapColours. They should also check that each field of the palette equals paint of the matching theme colour.